Several small Document-menu commands need to behave predictably. Copy Path should put a saved file's full path on the clipboard, or an untitled document's bare caption. Refresh should keep the caret where it is but drop the selection. Quick View on a changed document should ask first: Cancel stops, and No goes on with the file as it is. For an untitled document that means the usual "could not open the associated application" warning. The Window menu should list every open document once, numbered, with the active one checked, however often it is opened. These are easy to break unnoticed and need tests.

The menu test suite already drives the main frame through a Fixture that has a scripted prompter, a test home and a record of commands that ran. Its tests so far cover shortcuts, toolbar keys and the warning when a toolbar button has no document. Nothing yet exercises what individual Document-menu commands do to a document or to the clipboard, and nothing checks the Window menu's list of open documents. I want both pinned down, so I am adding two tests to this file.

For the small commands I go through runCommand with MenuBars::Document and the command key (mnuCopyPath, mnuRefresh, mnuViewFile), not the handlers directly, so the command table's dispatch is covered too. Copy Path gets checked in two cases. An untitled document should put bareCaption() on the clipboard, and a file written through f.home.write and opened with OpenPath should put its path there. Reading it back needs QGuiApplication::clipboard(). I also need the rich text box and document headers so the test can set text and selection through RichTextBox1. For Refresh I put the selection at start 2, length 4, and expect SelStart to stay at 2 and SelLength to become 0.

Quick View is the subtle one. Typing text makes the document Dirty, so the command asks frmText::ViewChangedQuestion. Answering No goes on with the caption as the path. No program can open that, so the prompter should see the "File: ..." message with the "An error occurred when trying to open the application associated with this file extension." text, and its icon should be Exclamation. Answering Cancel should end with no further message. prompter.done() checks that nothing unexpected was asked. Related, the external opener skips the desktop default when that default is this editor, and now falls back to the next recommended application instead of giving up. Without that, quick view of a file type the editor owns would always fail. That logic leans on the desktop, so I am not testing it here.

For the Window menu I find the mnuWindow action's submenu and emit aboutToShow twice, since rebuilding on every show is where duplicate entries would creep in. The menu probably holds fixed items too (arrange commands and the like), so I filter on a windowEntry property instead of counting positions. I skip separators, which may carry the same mark. Two new documents should give exactly "&1 Untitled:1" and "&2 Untitled:2", and the checked entry should be the second, most recently made one. I match it by window title suffix so the test does not depend on the numbering prefix.

One thing I am not sure of is whether the clipboard works on the platform the tests run on. It probably does, but it needs a look if that comparison fails there for no clear reason.

Elsewhere, the toolbar's event filter now emits left() on QEvent::Leave, so the status bar goes back to the date when the pointer moves off a button. That is a hover behaviour these tests do not reach, and a later test could check it by sending a Leave event to a toolbar button.